The course editor is opened by the course-maintenance screen writing straight into its fields, clearing its result flag and showing it. Every opener has to know the form's controls and remember every reset step, and the controls must already exist. The editor should instead open itself for a blank new course, a new course based on the last one entered, or an existing course.

Today TCMaintForm::AddButtonClick and ModifyButtonClick both call CourseForm->ClearResult(), fill CourseName, RatingField, SlopeField, the Par array and ParTotal themselves, then call ShowFor(this). That spreads the form's reset rules across its openers and assumes the controls are built. FormActivate now takes `CourseForm.Get()`, which suggests the form is held lazily, so a caller could reach it before its widgets exist. I'll give TCourseForm its own entry points, each starting with EnsureBuilt and ending with ShowAfreshFor, which I expect clears a result left over from an earlier opener and shows the form. This matches the entry points TScoreForm is getting. The blank case clears the name, rating and slope and sets every par and the out, in and total sums to "0". The change case fills the fields from a CourseRec and sets ParTotal. ParOut and ParIn are probably recomputed as the pars change, as before. A third path clears only the name so the last course's pars remain; which opener needs it still needs a look.

Tests should pin down that opening a blank course after editing one leaves no stale values or result, and that a changed course shows its stored pars and total.